In the report designer, the file dialogs (Open, Save, Stationery, and the data file dialog) currently open in no particular folder. With a report open, its dialogs should start in that report's folder. With no report saved yet, any dialog should start where a file was last picked through any dialog, for example where the data file came from. This spares users from browsing back to the same folder every time.

Today FileNameDialog::execute builds a FileDialogRequest carrying only the object name, kind, filter, proposed name, default suffix and parent. The Qt presenter sets the file mode, name filters and suffix, then selects the proposed name, so nothing tells the dialog which directory to open in. I am adding a folder field to the request and having the Qt presenter call setDirectory when the field is not empty, before selectFile. That way a proposed name that carries its own folder still takes priority. The report's folder is decided by MainWindow, not by the dialog, so rather than giving FileNameDialog a pointer to the document I let callers set a function that is asked each time the dialog is shown. If it returns an empty string, the dialog falls back to a process-wide last folder, which is updated after each accepted choice.

MainWindow hooks OpenDialog1, SaveDialog1 and StationeryDialog to the document's folder and returns empty while the document is unnamed. The data dialog gets no hook, so it always uses the shared last folder. A cancelled choice leaves that folder as it was. My test uses AnsweringFileDialogs. It picks a data file, then opens a new report and expects the data file's folder. It then gives the report a name and expects the report's own folder.